Adding a light to a large picture, especially with undo on, is slower than it should be. Before the new light is added, the whole light buffer is copied into the undo buffer, which costs an extra pass over memory. The rows are worked through in a fixed number of bands, and every core must wait at the end of each band, so the cores sit idle. The progress strip also only moves once per band. I want the same pixel-for-pixel results with less time spent, all cores kept busy, and progress that moves smoothly without costing much on wide pictures.

Today `AddNewestLight` takes one buffer plus an optional undo buffer, copies the old values into the undo buffer first, and then adds the light in place. The render driver wraps it in `OverAllRows`, which splits the height into up to `kProgressBands` bands. For each band it calls `ForEachRowSpan`, gathers each span's maximum under a mutex, and reports progress after the band. So each band ends with a join, the slowest span of every band sets the pace, and the undo copy is a full extra read and write of the buffer.

I want the kernel to read from one buffer and write the sums to another. With undo on, the sums can then go straight into the undo buffer while the light buffer is read, and the two buffers swap afterwards, so the old values never need copying. This only works when the two buffers have the same shape. Otherwise the caller still copies first and adds in place. That means `from` and `to` may be the same buffer, and since the row kernel uses `__restrict`, the in-place case needs its own loop. The maximum should only be computed when the caller asks for it. The light is grouped with its intensity and fog factor into one value so the parameter list stays readable.

Instead of fixed bands, I'd replace `ForEachRowSpan` with a routine that hands out chunks of rows to whichever core is free. It returns the greatest value the work returned, so the mutex-and-vector collection goes away. Progress is reported only on the calling thread, between its own chunks, because the callback may touch things no other thread may touch. If one chunk fails, no more chunks are handed out, and the failure is rethrown only after every thread has stopped, so nothing is left writing into a buffer that is being unwound. A limit on the number of threads lets me measure how the work scales and test with one thread and with several.

Tests should check that the results are bit-identical with one thread and with several, and with separate or shared `from` and `to`. After the swap, undo must hold exactly the old values. The maximum must match the serial result, and must be 0 when it is not tracked. A sum that overflows must still surface as a failure. The other caller, which lights a picture directly, now passes the same buffer twice and does not ask for the maximum.